The main window still treats the calendar-side pages as placeholders. The Calendar, Weekly, Monthly, Annual, Advanced and Periodical panels are empty. The New menu's "Calendar event", "Recurrent event" and "Advanced" entries are greyed out. Links from the overview, such as a line pointing at a date, a weekday, a day of the month or an advanced event, switch to the right panel but do not land on the record.

I want these pages to work in the running program. The New menu should open its dialogs, navigation should land on the requested day or record, and the pages should take the user's colour scheme. Until this works, events can be seen in the overview but cannot be browsed or created.

Today BuildPanels creates the address-side views and then walks kPanels, making a ViewPanel for every entry. The content map fills only PP7, PP9, PP8 and PP14. Every other panel gets an empty body with a stretch. The navigator hooks ShowCalendarAt, ShowWeekly, ShowMonthly and ShowAnnual throw their arguments away and only call ShowView. ShowAdvanced sets records().CurrentAdvanced, but nothing on screen reacts to it. The New menu adds "Calendar event", "Recurrent event" and "Advanced" as disabled actions, with a comment saying they wait for their views.

The event views exist now: calendar, month calendar, weekly, monthly, annual, advanced and periodical, plus the TNewRec and TNewAdv dialogs. So the window has to own and wire them. I'll add a BuildEventPages step, called right after BuildAddressViews. An event page probably builds its own panel with its own title bar and label menus, rather than being dropped into a generic ViewPanel. So I'd rather let BuildEventPages register those widgets in panels_ itself. The kPanels loop then skips any name already in panels_. The other option is to extend the content map, but that would force every event view into ViewPanel's body. It would also lose whatever label colouring and menus EventPage carries. With the skip, the kPanels order and the empty-panel fallback stay exactly as they are for everything else.

Navigation has to carry its argument through. ShowCalendarAt moves the calendar to the date with GoTo before showing it. ShowWeekly and ShowMonthly pass their item to SelectDay. ShowAnnual hands day and month to SetDate. ShowAdvanced keeps setting CurrentAdvanced and then asks the advanced view to ShowCurrent, so the page reads the index just stored. In ShowView I'll add focus handling like the hints search already has. Periodical focuses its to-date, and Calendar puts focus on the calendar widget. Both happen only when the window is visible, matching the existing isVisible() guard, so a hidden start doesn't steal focus.

The New menu actions become connected to three new TData slots: NewCalendarEvent, NewRecurrentEvent and NewAdvancedEvent. "Address / Birthday" and "To do.." stay as they are, and Letter and List stay disabled. The header needs forward declarations, the pointer members, accessors for tests, and a vector of EventPage pointers. It also needs InitialiseEventPages, RefreshEventPages and SetupPopupMenu, so the application can prime the pages with today's date and refresh them after an update. Wherever initialisation and UpdateORV run, those calls still have to be checked.

ApplyColours already computes titleBack and titleText for the other views. Event pages need a wider set: the title pair, then entries 5 to 8 of the colour table, with fallbacks. Those fallbacks are the button palette colour, black, a dark teal (0x33, 0x73, 0x73) and white. I'll build a LabelColours once and hand it to every page in eventPages_, so a colour change reaches all of them together. One edge case is that ApplyColours might run before BuildEventPages fills the vector. An empty vector just does nothing, but I should confirm the order.

Tests should start the app with a fixed "now" and check that the New menu items are enabled. One should drive the recurrent-event dialog and check that the new record is stored in the data folder and shows up immediately in the overview grid. Others should follow overview links and confirm that the calendar lands on the given date and that the advanced page shows the chosen record. An Update should keep the calendar's day. A benchmark of calendar day clicks, month-calendar builds and a 100-year periodical search is worth having on a large dataset.